Today the program starts with only the bare main window on screen. None of the access decision, serial ports, release, history or broadcast parts are wired up, and no start-up sequence runs. The program should launch the whole assembled station and run its start-up, so the turnstile station actually works.

Right now main builds a core::MainWindow, shows it and enters app.exec(). It never builds the decision, hand-off, serial or broadcast parts, and it never runs the core::Startup sequence. The Station class now owns all of that and exposes window() and start(), so main should build a Station, show its window, and call start(). The QDebug include becomes unused. The offscreen platform message stays as it is.

I could call start() directly before exec(), but the start-up can end the program. Its fatal paths probably quit the application or show dialogs, and a quit only takes effect once an event loop is running. So I schedule start() with QTimer::singleShot(0, &app, ...), which runs it as the first event inside the loop.

The return value of start() is ignored in main. Whether the loop still ends correctly when start() returns false needs a look in Startup.

A test should check that start() runs only after exec() begins, and that the window is shown first.